Several service source files each define their own private log-target constant under the same generic name. When these sources end up in one translation unit, for example in a combined or unity build, the identical names collide and the build fails. Each file's constant needs a distinct name, and the emitted log target strings must stay exactly as they are.

In the voucher connect code, the log target "qorv_service::vouchers::connect" sits in an anonymous namespace as `kTarget`. The resume, tick, settings and integrity files each define their own `kTarget` inside `qorv::service::session`. Anonymous namespaces only separate names across translation units. If two of the session files are compiled together, probably through a unity build, there are two definitions of one name and compilation stops. Wrapping each constant in a further nested namespace or using an `#undef`-style trick would be clumsier. The simplest fix is to give every constant a name tied to its file: `kVoucherConnectTarget` here, and matching names in the session files.

The string values do not change, so log filtering and any tooling keyed on targets keep working. Each rename has to reach every use of the old name in its file. In this file those are the in-use warning and the persist-failure error. Any remaining `kTarget` elsewhere in these namespaces still needs a look. A combined build of these sources is the useful check, along with confirming that the log targets stay byte-for-byte the same.